During play, the only keys are the arrows and Escape. Retrying a level means being caught or going back through the title. You cannot stop play, and you cannot reread the level's text. I want an optional "quickkeys" setting, off when absent: R restarts the level, P pauses and resumes, T shows the level text again. While paused, the screen should say so.

Right now Game::show only calls levelshow in GS_PLAY, and init reads the screen size, fullscreen and HUD from the config and nothing else. Most of the feature sits in the level code: the new key cases, a paused early return in levelmove, and a restart that shares restartlevel's path but shows no "caught" caption. The config loader also has to gain getquickkeys. That leaves two jobs in this file. The first is to copy the setting into QUICKKEYS at start-up, next to HUD, so the level input can test it without going back to the config.

The second is to draw a "paused" caption. I put it in show, after levelshow, because the level still needs to be drawn while it stands still. A white glColor4f before the call keeps the text from picking up whatever colour the level last set. For this I use drawTextAt from screen2d, which means including that header. A test should check that beginLevel and Escape clear paused. It should also check that nothing moves while paused, and that the caption disappears once play resumes.